The remote-control benchmark sends a batch of random messages over the WebSocket connection. It reports the resident memory before and after the batch, and it checks that a final query is still answered. A single before/after pair cannot tell a leak from the one-time growth of a first run, such as warm-up allocations or buffers reaching their working size. The fuzz part of the benchmark should run the same workload more than once on the same connection and print the figures for each run. A reader can then see whether memory keeps growing or levels off.

At present the WebSocket fuzz section opens one Client, seeds a QRandomGenerator, and takes residentKilobytes() before the run. It then sends messageCount random messages, calling processEvents every 50 messages. Next it sends a fixed query that sets FORMAT, PREC and DELIMITER and asks PATH back after setting it to 777, and it waits up to 120000 ms for "777" to appear in client.texts. Last it prints the time, whether the query was answered, the reply count, the size of remote->bufferedText() and RSS before and after. The trouble is that one RSS delta mixes first-use growth with real accumulation, so it says little about leaks.

I'll wrap the send/query/measure part in a loop over two rounds on the same client and the same generator. The second round then gets fresh random messages, not a replay. Opening a new client per round would mix connection setup and teardown into the measurement, and that is not what I want to observe. Each round takes its own before/after RSS and timer, and the printed line carries the round number. allPassed folds in each round's answered flag, so a missed reply in either round fails the run. The close and the wait for disconnect stay after the loop.

One edge case: client.texts still holds "777" from round one, so the wait in round two would pass at once. I clear client.texts at the start of each round. That also makes the printed reply count per round rather than cumulative. The buffered-text size is read after each round's query, which shows whether anything is left pending. Two rounds are enough to show a trend without doubling the time by much. The related unit test for random messages, which checks that the server still answers and that the buffer ends empty, is a separate concern from this benchmark change.